Numbered lists in RTF documents do not survive a round trip through the editor. The document model has no notion of a numbered item. A paragraph that a word processor numbered through its list tables (\ls, \ilvl, with {\listtext}), or that the rich-edit control numbered with a {\*\pn...} group, comes back with its number only as plain text, and the list structure is gone. Other readers then stop numbering it.

Numbered paragraphs should keep their list membership and level and the rich-edit numbering. On saving, the number should be written again as list text so other programs renumber the items. Editing at an item's start, breaking it, and pasting documents whose list tables do not match must all behave sensibly.

Today a TRichParagraph knows Alignment, a Bullet flag, indents, Style and OutlineLevel. Bullets get special treatment, and the writer emits \ls and \ilvl 0 for the bullet list it builds. A numbered item has no slot anywhere. Whatever the reader does with \ls or \pn, the number ends up only as the leading text of the paragraph, if it survives at all. To keep such lists I need a per-paragraph record. It should hold the list number, the level, the raw pn group (7-bit, kept verbatim), and the label as the list text showed it.

The key design choice is where the label lives. The rich-edit control draws its numbers without making them text, but our model is text-based. So I keep the label as the start of the paragraph's own runs. The numbering counts as live only while that text still begins the paragraph, with no bullet and no opaque content. A Numbered() predicate checks this across runs, since the label may span several runs with different formats. The alternative is to store the label outside the text and render it separately. That would touch layout, offsets and every UTF-16 position calculation, so I am not taking it. Because the number stays with the text it numbers, Normalize can drop a numbering whose label has been edited away or which sits beside a bullet. List without a label carries no meaning: a reader would show the list level's own bullet or nothing, so Empty() only treats List==0 && Pn empty as none.

Editing has edge cases. A break must not copy the number to the new paragraph, so new paragraphs take the look without Numbering. On the Qt side, BodyTextFormat must clear the numbering property for the same reason. Inserting at offset 0 of an item would push text before the label and kill the numbering. So, like the control, inserted text goes just after the label, and any whole paragraphs in the insert go before the item. That rule needs documenting on Insert.

Pasting is the other trap. A \lsN refers to the source's list tables in its preamble. If the target's preamble differs, N names some unrelated list there. In that case the pasted items must keep only the pn group, which needs no table, or else keep nothing and leave the number as text. That calls for a free function taking the preamble, which InsertDocument applies.

The writer must emit the label as {\listtext} or {\pntext}, then the pn group, then \ls/\ilvl, and skip the label bytes in the runs. The bullet list it adds has to take a number larger than any numbered list's. Tests should pin several things. A word-processor list and a pn list should both round-trip. Insert at offset 0 should go after the label. A break should leave the number on the original item only. Editing the label should drop the numbering. Pasting across preambles should keep only Pn.